When a payment's allocation document names an order that is already fully paid, that entry pays nothing. If the payment is later undone, the undo still takes the entry's amount off that order, so a paid order ends up wrongly short. Undoing a payment should take back only what it actually applied, so orders and the account balance stay correct.

In apply_payment, each allocation entry reads the named order's NETAMOUNT and APPLIED. When paid equals due it simply continues: nothing is added to `applied` and the order is left alone, but the entry in the document keeps its original amount. The undo path probably reads that same document (the test copies APPLY.PAY to the payment's pay file before writing the payment again with -1) and subtracts each entry's amount from its order. So the skipped 500 on an already-paid order gets taken back, and the order drops to 500 paid although this payment never touched it.

I could teach the undo to work out what was really applied, but it cannot tell after the fact whether the order was full when the payment ran. It is simpler to make the document true at apply time. When the order is paid already and the entry's amount is nonzero, I set that entry's AMOUNT to 0, log that it was not applied, and rewrite the document once at the end if anything changed, logging if the write fails. Entries already at 0 need no rewrite. The test should apply a full payment to one order, then a second payment split across that order and a fresh one. It should check that only 500 is applied, that an undo leaves the first order at 1000 and the second at 0, and that the balance is 0.